A form offers no way for outside code to learn when it becomes the active window. A host that embeds forms needs that notification, for example to raise the form itself. Forms should announce activation through a user-assignable event handler, in the same style as their existing help handler.

Right now TForm exposes callbacks such as OnHelp and overrides closeEvent, keyPressEvent and showEvent. Nothing watches for activation, so a host has no hook when the user switches to the form. Qt reports this through changeEvent with QEvent::ActivationChange. I'll add a std::function member, OnActivate, taking the sender as a QObject*, following how OnHelp is declared. Then I override changeEvent to call it when the window has just become active. I'm not using a Qt signal, because the class's public surface is already plain std::function handlers and hosts assign them directly.

ActivationChange fires on deactivation too. So the handler should run only when isActiveWindow() is true, and only when a handler is assigned. The base QMainWindow::changeEvent must always run afterwards so Qt's own handling stays intact. Something that embeds the form probably assigns the handler elsewhere; that still needs a look. A test should check three things: activating the form calls the handler once with the form as sender, deactivating it does not, and a form with no handler is unaffected.